The start-time benchmark under warm Wine prints, for setup.exe and Zentrik.exe, the median and fastest start times and their ratios against a trivial Win32 program. Both ratios compare figures gathered across all turns, so when the machine drifts between turns (load, frequency, caching), the drift ends up in the ratio we judge against the 1.2x goal. We want the benchmark also to report a ratio that is immune to drift between turns, taken within each turn, so the goal can be checked reliably. It should still judge nothing.

Today the tool collects one timing per turn into the vectors trivial, setup and zentrik. It reports the median and the minimum of each, then divides medians by medians and fastest by fastest. Those quotients pair numbers that may come from different turns. Within one turn the three programs start one after the other, so the machine's state is nearly the same for all three. Across turns it is not. A slow stretch that hits some of the trivial runs and other setup runs skews both the median ratio and the fastest ratio.

I will add a third column holding the median of per-turn ratios. For each turn i I divide program[i] by trivial[i] and take the Median of those quotients, using the existing Median helper. A small lambda, turnRatio, does this for both setup and zentrik. I am keeping the existing columns rather than replacing them, since the absolute milliseconds and the old ratios are still useful to read. The header line gains a third column title, and the file's top comment now mentions the new figure. A trimmed mean or discarding outliers would also be possible, but pairing runs within a turn removes the cause of the distortion instead of treating its symptoms.

Indexing by turn assumes all three vectors have the same length. They probably do, because every turn pushes one value into each. I still need to check that a failed launch cannot skip one program's push. A trivial time of zero would divide by zero, but a real process start cannot take zero time.

For testing, I want per-turn data where the pooled median ratio and the per-turn median ratio clearly differ, and the new column should show the per-turn value.